Mark fields are read through the field record's kind_def pointer, but the only typed view of the mark definition belongs privately to the result edit. Anyone who wants to drive mark fields, such as the driver or tests, has no shared type for it. Give it one shared record definition.

Right now FLDFMT reaches the mark definition only through its kind_def pointer. The layout exists only as FLDEDT_MARKDEF in the result-edit header: an int16 offset, then the mode, options, mark_code, rows, logged and layout bytes, then twelve u16 codes. The driver is about to send mark and bar-code fields to their readers instead of answering with an unknown kind, and tests will have to build a definition and point kind_def at it. A second copy of the layout could drift from the first. So I'll declare a MARKDEF next to FLDFMT and turn FLDEDT_MARKDEF into an alias of it. The result edit's reads of mark_code, rows and codes then keep working unchanged.

The record is only ever reached through a pointer, never stored in the page. That is why I'll leave it as a native struct and give it no stored size of its own. The comments carry the meaning: the offset is in dots at the page's x resolution, low nibble 2 of mode cancels marks, bit 0 of options halves the band, mark_code 0x40 is a row mask and 0x80 is two bytes of six rows, there are at most 12 rows, and the high nibble of layout is the geometry row. A definition with 0 rows has no codes. The test should set up a mark_code 0x40 definition with four rows, attach it to kind 0x04 and 0x08 fields, and check that field_rcg answers 0.